The export dialogs each build the same window layout by hand: the icon strip on the left, and the statistics frame stacked above the draws frame. Keeping identical margins, spacing and fixed sizing in several places invites drift. Both dialogs should share one layout so they look the same.

Right now frmHtmlSave's constructor builds its own layout. It puts fraStatistik and fraZiehung into a vertical box with margins of 8, 6, 8, 8 and spacing 8. It wraps that in a horizontal layout with zero margins and zero spacing, a fixed size constraint, and an IconStrip on the left. The header comment is for both export dialogs, so the other one probably repeats this block and still needs a look. I'm moving the block into the export-parts header and its source as LayOutExportDialog, taking the dialog as a QDialog pointer and the two frames as QWidget pointers. I could have added a common base dialog, but these files already share small builder functions, so a free function fits better. The header needs a forward declaration of QDialog, and the source needs QDialog, QHBoxLayout and IconStrip.

The layout is built with the dialog as its parent, so it must be called once, after both frames exist. Each caller drops its inline block and calls the new function. A test should check that the icon strip sits left of the body, that the statistics frame comes before the draws frame, and that the dialog stays fixed-size with the same margins as before.